In the text editor, Ctrl+Z and Ctrl+A do nothing when typed, although the Edit menu lists them as the keys for Undo and Redo. Users expect them to work. The editor's mouse-wheel and scroll-bar actions point back at the editor in a way that can outlive it once its window is gone. The editor's "Go To" line prompt is also built by hand, so it looks and behaves differently from the other single-field prompts in the IDE. Wanted: working Undo and Redo keys, actions that stay valid until the window ends and are then released, and a Go To prompt that matches the others.

Today `TTxtEdit::setFlags` stores a mouse-wheel block, and `makeScrollBar` gives the vertical bar five action blocks: up, down, page up, page down and position. All of them capture the raw `this`. The blocks are values that other objects can hold and call. Nothing ties their lifetime to the editor, so a late wheel or scroll message after the editor is gone would call through a dangling pointer. I want each block to capture the editor as a counted `Value self`, so the object stays alive while a block refers to it, and to call the methods through `as<TTxtEdit>(self)`.

A counted self-reference inside blocks the editor owns makes a cycle. The editor holds the blocks, and the blocks hold the editor. So `Destroy` has to break it: it resets `bMouseWheel` and the bar's five actions (`bGoUp`, `bGoDown`, `bPageUp`, `bPageDown`, `bPos`) to empty values before handing on to `TControl::Destroy`. The bar may not exist, so I only reset its actions when `as<TScrollBar>(oVScroll)` succeeds. The rule I'm setting is that the editor's own blocks keep it counted, and the end of its window lets them go. Leaving `this` in place and trying to clear the blocks elsewhere would not help a block that someone else still holds.

`DlgGoLine` builds a `TDialog` by hand with a say, a get, and Ok and Cancel buttons. The find prompt in the code window and `TMultiGet::DlgGoLine` are built almost the same way. I'm moving all of them onto one `runPrompt` helper. It takes a title, a label, a field width, the get block, a picture and an owner, plus a callback that runs only on Ok. The editor keeps its own logic in the callback. A line number from 1 to `lines_.size()` goes to `GoLine`, and anything else goes to `GoBottom`. After that it calls `placeCaret`, `VScrAdjust` and `repaint`. The "99999" picture stays. Letting the shared helper do the `Assign` and the `End` removes the copies of that wiring, so the prompts cannot drift apart again. I should check that the helper assigns the get before the callback runs, because the callback reads `*line`.

In `KeyChar`, Ctrl+C is already handled by checking the control character together with `keyDown(VK_CONTROL)`. I'm adding code 26 for Ctrl+Z, which calls `UnDo`, and code 1 for Ctrl+A, which calls `ReDo`, since those are the keys the Edit menu shows. Checking the control key guards against odd routes for those codes. The last line of `KeyChar` also exempts `VK_ESCAPE` from setting `lChanged`. I'm dropping that exemption so every key that gets to the end of `KeyChar` sets `lChanged`. Whether Escape still arrives here, and what marking the page changed for it means, still needs a look.

Edge cases: `Destroy` may run on an editor whose bar was never made. A block may be called after `Destroy` has cleared it, which gives an empty value rather than a dangling pointer. Undo with an empty history should be whatever `UnDo` already does.

Tests should pin down the following. Posting Ctrl+Z to an editor after typing undoes the edit, and Ctrl+A redoes it. The Go To prompt, driven by typing a number and clicking "&Ok", moves the caret to that line, and an out-of-range number goes to the bottom. Cancel leaves the caret where it was. Closing an editor window and then sending wheel or scroll messages does not fault, and the editor is released.